Operators can only change VAT rates for real, right away or on a schedule. There is no way to first see which products a change would touch and with what values. They want a simulation that runs the change, keeps nothing, and reports old and new values. Like a real change now, it must be cancellable with "Cancelar", including mid-statement.

Today the session's check purposes are only ChangeNow and Schedule. Cancel() is documented for a change now. The cancel test runs its rows with TCheckPurpose::ChangeNow hard-coded in the call to CheckChangeRequest. I am adding a Simulation purpose. It skips the confirmation question and goes straight to the look-up, which also counts the products the change would touch. Only a large simulation asks first. The run is then made and undone. Because cancellation has to work for a simulation too, the existing cancel test is the natural place to pin it. I would rather parameterise that test than copy it.

So cancel_data gains a purpose column, and TCheckPurpose needs Q_DECLARE_METATYPE so QFETCH can carry it. The two existing rows keep ChangeNow. A new row runs a simulation with a slow statement, cancelled mid-statement. The rest of the test body stays as it is. It still has to hold for a simulation: the session settles, Cancel() answers, and the mid-statement expectations are met. I do not add an at-commit simulation row. It is probably worth a look later, because a simulation's end is an undo, not a commit.